The loans page and the vacations page each keep a private copy of the same read-only table setup. Each copy sets the header labels, blocks editing, selects single whole rows and hides the vertical header. Each page also builds its own red, word-wrapped message label by hand. The copies can drift apart, and a new record page would have to copy the code a third time. I want record pages to share one definition of how a read-only record table and a page message line look and behave, so they stay consistent. No visible change to either page.

Right now the loans page has a file-local `table()` helper in an anonymous namespace. It takes a `QStandardItemModel`, the header list, an object name and a parent. It sets the horizontal header labels, creates a `QTableView`, names it and attaches the model. It sets `NoEditTriggers`, `SelectRows` and `SingleSelection`, and hides the vertical header. The vacations page has a word-for-word copy of it. Each page also builds its message `QLabel` inline: object name, word wrap, and a `color: darkred;` stylesheet. The only thing that differs between pages is the object name, `MensajePrestamos` here and `MensajeVacaciones` there.

I'll move both pieces into shared UI widget code that both pages include. A read-only table builder gets the same parameters as the old helper, so the call sites keep their header lists, their object names (`Prestamos`, `PlanDePagos`, `LibroVacaciones`, `SolicitudesVacaciones`) and their `this` parent. A message-line builder takes the object name and the parent. I could instead make these protected members of `ui::RecordPage`, since both pages derive from it. But the table setup has nothing to do with page state, and free functions can also be used by widgets that are not record pages. The shared definitions have to reproduce every setting the old code applied, or behaviour changes quietly.

The removed helper carried a comment about order. The model belongs to the page and is created before its view, so it is destroyed first while the view can still receive its signals. That order depends on the callers, not on the helper. Both constructors still create `m_loanRows` and `m_scheduleRows` (and the vacations models) with `this` as parent before the tables. Moving the helper does not change that, but the note should probably live next to the shared function so the next caller keeps the order. `put()` stays local, because the two pages' versions differ: one takes a string plus a number flag, the other a `QVariant`. Any other pages with their own copies of this table code probably need a look too.

For tests, the object names are what UI tests use to find these widgets, so a test should look up each table and message label by name. On each table it should check the header labels, that editing is off, that selection is single whole rows, and that the vertical header is hidden. On each label it should check word wrap and the dark red style. Running those against both pages pins down that nothing moved during the refactor.